The header for the global settings object speaks in bare numbers. Callers write SensorQuery(index, 3), Capacity(8), SetSignRule(1, 3) and SetFlag(14, true), and the meanings live only in comments and in the reader's memory. The same holds for the bit positions of "Global-Flags" and "Global-Flags2". This makes calls hard to read and easy to get wrong. I want every one of these codes to have a named constant that callers can use, for the query kinds, capacity kinds, sensor-check verdicts, sign rules and global flag bits. The numeric values and the behaviour must stay exactly as they are.

Today t_elcglobalobject explains its integer codes only in comments. Capacity maps kind 8 to 3 data channels, 9 to the clipboard averaging depth, 10 to 1 sensor entry, and every other kind to 0. SensorQuery has kinds 0 to 5. CheckSensors returns 0, -1, -4 or -5. SignRule accepts 2 (as delivered) or 3 (inverted), and any other value is stored as 2. The flag bits appear as plain numbers too, most visibly bit 14 of the global flags, which the load event in the constructor forces on, and which the comments on the start-up sequence and on NewGlobalSettings also mention.

The numbers themselves are fine. The trouble is that nothing ties a call site to its meaning. A reader of settings_.SensorQuery(kElcomatSensor, 3) has to open the header to learn that 3 means "the depth of the last entry whose signed sensor is the index". The implementation's switch over 8, 9 and 10 has the same problem.

I am keeping the int parameters and the virtual Capacity(int) signature, and adding nested structs that each wrap an unscoped int enum: CapacityKind, SensorQueryKind, SensorCheck and SignRuleCode inside the class, plus GlobalFlag and GlobalFlag2 at namespace scope. Scoped enum classes are the alternative, but Capacity overrides a base-class method that takes int, CheckSensors returns int, and the settings dialog shows text 150 + |verdict|, so strong types would force casts everywhere or signature changes across layers. An unscoped enum inside a struct gives qualified names like SensorQueryKind::SensorDepth and still converts to int implicitly. Callers that pass numbers from files or other layers keep working. The same pattern appears to be in use already in the lower layers, such as StoreKind::IniFile, t_doubleparam::SetKind and t_reginifile::PathLevel, so this stays consistent with them.

Each value must stay exactly the same. Sign rules read from a file still go through validRule, which I rewrite in terms of AsDelivered and Inverted with the same mapping. The defaults for signRules_ stay at 2 for all three channels, written with the names. The flag structs list only the bits I can name from their use: bits 9, 10, 14, 15, 16 and 18 of Flag, and bits 9 to 14, 16, 18 and 19 of Flag2. Bits that nobody names stay reachable as plain ints because the type is unscoped. The verdicts -2 and -3 are not listed, because CheckSensors is documented as returning only 0, -1, -4 or -5.

Along with the header, other code has to change. The implementation's Capacity switch and the OnLoad hook switch to the names. The measurement setup probably still passes bare 3 to SensorQuery, and that needs replacing. The comments that say "bit 14" should name GlobalFlag::StableRequired instead. The start-up comment should name StoreKind::Default rather than 0, assuming that enumerator has the value 0, which I should check. The tests should use the named kinds and sign rules wherever they passed literals. I also still need to search for other callers of SetFlag, Flag2 and SensorQuery that use literals.

This is a pure renaming, so the existing round-trip test already checks the behaviour. With SetSignRule(1, Inverted) and SetSignRule(3, AsDelivered), and with the store kinds written by name, it should pass unchanged. A useful extra check compares each enumerator against its old literal, for example that Capacity(CapacityKind::DataChannels) returns 3 and that SensorQueryKind::SensorDepth equals 3. The creation-defaults test should still show that GlobalFlag::StableRequired is set after a load.